When the computer has no secret store, the warning about it currently comes back at every program start, so users learn to ignore it. Its wording is also vague about what the loss means. It should be shown only once per computer. It should plainly say that passwords will not be remembered and must be typed at each login, and that the logins and the last contributor are still remembered.

Right now AvisarSemCofre guards the notice with a function-local static bool. That only stops repeats within one process, so every new start of the program shows it again. A store that is missing on one start will almost certainly be missing on the next. Repeating the same alert at every login only trains the user to dismiss alerts. I need the "already warned" state to survive restarts, so I'll keep it in the persisted settings from Configuracao::Abrir under a key like "Cofre/AvisoSemCofre". I'll set it and call sync() before showing the alert, so a crash or quick exit doesn't make it repeat. I'll also rewrite the text. It should say plainly that passwords will NOT be remembered, that the account login, user login and last contributor still are, and that the notice won't be repeated.

Tests that touch this now need to clear the key first, or a leftover value from an earlier test silences the alert. One test should pin that the text contains "as senhas NÃO serão lembradas". Another should simulate a second start on the same settings and check that no alert appears.